Sending a batch from the Out Box still lets the disk slow down the network. The caller's thread runs only one session ahead of the message it is removing, and it commits each accepted message in its own transaction with its own sync. When sessions finish faster than a commit, the session thread sits idle. A message the server does not accept does not start the next session early at all. Sending should keep several messages queued for the sessions and pay for fewer syncs. The rules must not change: an accepted message leaves the Out Box before anything could send it again, and a stop leaves unstarted messages queued.

Today SessionThread holds a single optional Job. In DoEmailSend, handNext passes one message over and reads the next. It is called at the start, again when an Accepted event comes in while handed is 1, and again on Done once handed falls to 0. Each Accepted event opens its own TDD::Transaction, removes that row, commits, and then records the id in sent_. So at most one more session is lined up while a commit waits for the disk. Every accepted message costs a full sync. A message that ends without acceptance gets no early hand-over, so the network waits for the caller's loop to come round.

The cause is the one-slot hand-over combined with per-message commits. My plan is to replace the optional with a deque of jobs. The worker pops from the front, and it still exits only when the queue is empty and closed_ is set. The caller keeps up to kHandedAhead messages (3) handed but not yet Done. Each beat I gather the Accepted events from take into a local list. Then I top the queue back up with handAhead, and only after that do I remove every gathered row in a single transaction. Any message accepted while a commit blocks shows up in the next take and joins the next batch. Topping up before the commit is what keeps the sessions fed during the sync.

One alternative is to keep handNext and just call it more often. That still leaves one transaction per message, so it does nothing about sync cost. Another is to batch across several beats. That would delay removals, and the rule is "off the Out Box at once, so nothing later sends it again". Removing everything accepted in the current take, within the same loop iteration, keeps that promise as closely as before. I keep the cap small because handed-ahead messages are read out of the store early. Any that are not begun when a stop comes have to be cleanly left behind.

Stop needs care. handAhead stops handing once checkStop reports a stop. stop() is also documented as leaving unbegun sessions unbegun, and the worker already checks stop_ before calling session. The caller still waits for handed to reach 0, which relies on a skipped job still producing a Done event. I need to look at the worker's tail to confirm that. Accepted rows gathered in a stopping beat are still removed, because the commit does not depend on checkStop. If the commit throws, none of that batch reaches sent_, which matches the old per-message behaviour. I also want to check that removing rows by rowid while readNext has already read ahead cannot disturb the cursor readNext uses. The old code mixed the two as well, but now more rows sit between them.

The comments on SessionThread, on hand and stop, and in the header comment of the send file need to describe the new flow: several messages handed ahead, with the messages accepted during one commit removed together in the next. The worker's wait predicate and pop change to match the deque.

A test should use a store whose commit is slow. It should check that sessions keep running during the commit and that more than one accepted message is removed in a single transaction. It should confirm that the number of handed but unfinished messages never goes above three, and that a rejected message does not hold up the next session. It should check that sent_ keeps acceptance order. Finally, stopping mid-run should leave the queued but unbegun messages in the Out Box while removing every accepted one.